A key set can only be compared with another key by taking its plain bytes out first. Callers that just need to know whether a set carries a particular key, such as confirming that the content key in use matches, should be able to ask directly. The set should stay masked and usable afterwards, and a wiped set should match nothing.

KeySet keeps its key in k_, masked with m_, and Bytes() hands back an unmasked copy. Comparing through Bytes() would put the plain key in a temporary just to compare it. Instead I copy the candidate into a fresh Key, take mu_, XOR it with m_ and compare it with k_ using Equals. XOR masking is a bijection, so the two masked values are equal exactly when the keys are. If wiped_ is set, it returns false before any comparison. That matters because Wipe clears k_, and a default Key could otherwise look equal to a cleared one.

The test should cover the set's own key matching. It should use one-bit flips at the first, a middle and the last byte so that both ends and the middle are covered, and check that a default Key does not match. It should also check that Bytes() still returns the original plain key afterwards, which shows the mask was untouched. After Wipe, both the real key and a default Key must fail to match.